The frame's event-routing tests cover menus, buttons and settings controls, but say nothing about events raised by the chart or the grid. Nothing checks that chart mouse motion, point clicks, plain clicks and cursor changes reach the right frame operations, or that double clicks and grid cell clicks are deliberately ignored. The Fit/Deselect test also runs only on an empty chart, so it cannot tell whether Fit really refits a zoomed view. I want these behaviours pinned down, including that Fit and Deselect act on the chart without raising chart notifications.

Today the routing test walks a table of deliveries. Each entry is a lambda that fires an event at a RecordingFrame, together with the frame operations it should reach, which the frame records by name in `calls`. The `menu` helper sends a command event to the frame itself. The last test, DeselectClearsTheActiveCurveAndFitNeedsNoCurves, sends Fit and Deselect on a frame whose chart has no curves. It then checks the curve count, the active index and that only "GraphRefresh" was recorded. That proves nothing crashes, but Fit could be a no-op and the test would still pass.

For chart events I want a small helper next to `menu`. It builds a wxPlotCtrlEvent with the chart's id and sets the chart as the event object. Then it hands the event to `PlotCtrl->HandleWindowEvent` instead of the frame's. Dispatching from the chart matters because the real path is the chart raising the event and the event travelling up to the frame. Sending it to the frame directly would skip that propagation, which is the thing under test. I should check that wxPlotCtrlEvent really propagates upward like a command event, because the helper depends on that.

I'll add these cases to the table. Mouse motion should reach PlotMove. Point clicked should reach PlotPointDown, and so should a plain click. Cursor changing should reach PlotCursorChanging. A double click should reach nothing. A grid left cell click, sent through Grid1 the same way, should also reach nothing. The empty expectations matter as much as the others, because they catch a handler being wired up by accident. Two different chart events leading to the same operation is expected and should be recorded that way, not merged.

The Fit/Deselect test needs a real curve. I'll keep the empty-chart calls first, and also check that the active index stays at -1. Then I add a four-point curve with x from 1 to 4 and y from 10 to 40 and make it active, asserting index 0. I zoom in by 8 in both directions and assert that ZoomBy succeeded, so a failed setup doesn't look like a Fit bug. After Fit, the view should be much wider than the zoomed one: I'll use more than four times the width, which leaves room for margins. The view should also contain the data's extent on both axes, and `calls` should stay empty. The bounds are inclusive with ≤ and ≥, so a fit exactly to the data still passes. After that, Deselect should leave no active curve and record only GraphRefresh.

I also want to show that neither operation raises chart notifications. I'll bind counters on the chart for view changing and changed and for curve selection changing and changed, calling Skip so other handling isn't disturbed. I reset the counter after setup, because AddCurve and ZoomBy might fire some of these depending on their flags. Then I expect zero at the end. That separates "the frame reacted to a chart event" from "the frame changed the chart directly". The test gets a new name that says what it now checks.

The file needs the plot data header for wxPlotData and the plot event header for the event types and wxPlotCtrlEvent. It may already pick these up indirectly, but including them directly is clearer. If the frame currently routes Fit or Deselect through event-raising chart calls, the frame code will have to change as well to satisfy the zero-count expectation.